Reading a large ITACA document costs more than it should. After the file is read, its fingerprint is taken in a second pass over all the bytes, one byte at a time with FNV-1a. The reader also does not stop when it reaches the known end of the file. We want the fingerprint taken with a much faster hash while the bytes arrive, and the read to finish without extra work. The hash kept in VELMORA must also record which algorithm made it. That way a value kept by an earlier version is not mistaken for a change to the document.

Today `ReadInto` sizes the buffer to exactly the file's length and keeps calling `ReadAt` until one returns 0. A whole read fills the buffer, so the next turn of the loop sees `done == bytes.size()`. That makes it grow the buffer by `max(done, 4096)`, roughly doubling a large file's buffer, only to be told by one more call that the file has ended. After that, `ReadCentro` runs `Fnv1a64` over the whole buffer. `HuellaDe(path)` reads into a `std::string` and does the same. Every document is therefore gone over twice, and the second pass is a byte-wise multiply loop.

I will size the buffer to the known length plus one byte. A read that returns fewer bytes than asked, once `done` has reached `size`, is then the end, and I break there. A file that grew meanwhile fills the spare byte, so `n == asked` and the loop carries on as before. A file that shrank gives a short read with `done < size`, so it also carries on until a read returns 0. When the length is unknown or zero, `known` is false and the old path stays. For the hash I am replacing FNV-1a with streaming XXH3. It sits behind a `Fingerprint` class that gets each chunk as `ReadAt` delivers it, so the bytes are hashed while they are still warm. Passing an optional pointer into `ReadFileBuffer`, defaulting to null, keeps existing callers unchanged.

Because the algorithm changes, every stored huella becomes a different number. `HuellaDe` will therefore write `kFingerprintAlgorithm`, a colon and the hex value. `HuellaComparable` lets callers tell a bare old value apart from one that can be compared. Where VELMORA's kept huella is compared against the current document, I still need to check that it uses `HuellaComparable` and treats an old value as unknown rather than as changed. I must also make sure the prefixed text still fits the VALOR field.

Tests should pin down the following. The prefixed format must come back whole through the VELMORA table, and it must fit within VALOR's size. The streamed value must equal `Fingerprint::Of` over the whole bytes, for empty files, small files, and files that are exactly one buffer long. The read must return exactly the file's bytes at its known size.